At quit, the coordinator reports where settings went, and why a save failed, by reading a raw settings object it is handed. It should take that from the app state instead. It should also report clearly when there is no home folder to keep settings in, rather than printing an empty path.

Today AppCoordinator takes a QSettings& along with AppState and keeps it only for logging in onAboutToQuit. It reads m_settings.fileName() and runs a local helper, whyStoreIsNotWritten, that inspects QSettings::status() and the file system. The startup code is moving to a settings-file wrapper that AppState sits on, so a second handle to the same store in the coordinator is redundant. It also splits knowledge of failure causes between two places. I will drop the parameter, the member and the forward declaration of QSettings. The messages will use m_appState.fileName() and m_appState.notWrittenBecause(), so the diagnosis lives with the store that actually wrote.

Edge cases: the file name can be empty when there is no home folder, and LeftAlone should then give a message about the missing home folder. SaveOutcome now has a Busy value, and saveShared probably never returns it. I will still fold it in with LeftAlone so the switch covers every value. Every caller that builds the coordinator has to stop passing settings, and that includes main and any tests. A test should pin the NotWritten reason text and the empty-path message.